The idle CPU measurement runs the program against a board with no sources, so the source thread never does its polling work with a live picture. I want the measurement to cover a realistic load: 1080p60 on input 2 and a stable 3840x2160@60 picture on input 4, a V-by-One receiver. The 1 %-above-floor limit should hold while all six receivers are polled.

Today main starts a K48Process and waits for it to reach running. Then it starts the bare Qt tick-floor application and compares the two. Nothing writes /sim/board.json first, so the program probably idles with no published source. The V-by-One receivers, which now have a driver of their own, cost nothing in that state. To make the budget meaningful I write board.json before start-up, with input 2 at 1920x1080@60 and input 4 at 3840x2160@60. These are the same entry shapes the input end-to-end tests use.

Reaching running is not enough on its own, since the 4K receiver may still be locking its lanes when sampling begins. So I also wait, for up to 60000 ms, until the state dump reports input.vbo0_lanes of 8 and input.vbo0_output of on. I expect eight lanes because the receiver tests say a 4K source runs eight. If that wait fails I print the process output and return 2, the same exit as a failed start, so a setup failure is never read as a CPU result. The header comment should describe the board so the figure's context stays clear.